Opening files for reading requires the caller to hold the path as a QByteArray. The box listing is moving to one packed buffer of NUL-ended names read straight from the directory, and each open would then need a separate byte array copied for it. The open helper should accept a plain NUL-terminated name, so callers can pass such names without copying.

Today CRegularFile::openForReading takes a const QByteArray& and only ever uses path.constData() when it calls ::openat with dirFd, O_RDONLY, O_CLOEXEC and O_NONBLOCK. Nothing else in the function looks at the byte array, so the type is stricter than the work needs. The listing code is changing too: forEachEntry hands out d_name as a const char*, and BoxListing keeps every name in one QByteArray called names, with an offset at for each message. Those callers want to pass a pointer into that buffer, relative to a directory descriptor. With the current signature that would mean building a temporary QByteArray per file. Overloading the function is an option, but one const char* version is enough, since any QByteArray can hand over constData().

In this file, readHead and readAll should keep passing QFile::encodeName(file), now followed by .constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The declaration in the header changes to match and keeps the AT_FDCWD default. The behaviour stays the same, so the existing tests should still pass. The ListBox test already checks count and messages.size(). A test that opens a named pipe and checks the open does not block would also be worth having.